The track drawn on the map is one unbroken line even when the recorded positions have holes in them. When the display lost its GPS fix, or when good positions lie far apart in time, the line simply bridges the gap with a straight segment. That segment can cross the map and suggest a path the aircraft never flew. The line should instead break wherever the fix was lost, and wherever two consecutive good positions are more than ten seconds apart. Positions exactly ten seconds apart should still be joined.

Today TrackSink::OnGps drops any GpsMessage that carries no position without leaving a trace, so a lost fix leaves nothing in the track. Track keeps points_, xs_, ys_ and times_, with its bounds and altitude range. Nothing in it marks where consecutive points should not be joined. ReduceToPixels thins each run of same-pixel points down to its first and last, so any break would be lost if it fell inside one pixel. I'll note the lost fix on the sink: a message without a position sets lostFix_, but only once points_ is non-empty, because no fix before the first point is no gap. The next good point carries afterLostFix, and the flag is cleared. Clear() resets it too.

In the Track constructor I'll compute one break flag per point. A point breaks if it follows a lost fix, or if its time is more than kTrackGapSeconds after the previous point's. The first point never breaks. Times are in days, and positions are stamped with whole seconds of the display's clock. So I multiply by 86400 and compare with a small tolerance: 10 s must not break, while 11 s must. Storing the flags in the Track lets both the renderer and the thinning read them, instead of each re-deriving gaps from times. ReduceToPixels must end a run at a break even within one pixel, so both sides of the break are kept.

The existing thinning test used bare index times, which would now be days apart and break everywhere. It needs second-spaced times. Tests should pin the 10 s / 11 s boundary, a lost fix within a second, no break before the first fix, and which indices thinning keeps around a break. The drawing code probably needs a look to honour BreaksBefore.